Today the 1-Wire bus can only be reached from the same machine, through the GUI or a one-shot shell mode. Other programs need to query or set devices over the network while the program holds the bus. The wanted outcome is a long-running server mode, `--serve`, that listens on a chosen address (loopback port 4304 by default) and can refuse changes with `--read-only`.

The CommandLine struct holds the parsed options. Its Action enum lists Run, Help, Version, the shell modes Search through Write, and Misuse, so I add a Serve action to it. It also needs to carry two things: the listen address, which defaults to 127.0.0.1:4304, and a readOnly flag. I keep the default as a static constexpr kDefaultListen, next to kLongestReadInterval, so the default lives in one place. The header comment that lists the modes should name --serve with its options. Serve uses the bus, so --port has to be accepted with it. The parser must check that --listen and --read-only appear only with --serve. It must also reject a listen value that is not HOST:PORT, which covers a bare host, an unbracketed IPv6 address, and a port above 65535.

Outside this struct, main has to dispatch Serve to its own runner. The usage text and the "one mode at a time" and "--port goes with" messages all need --serve added. Tests should pin down the exact misuse messages. They should also pin down that a hostname such as example.org is rejected separately, because the socket setup accepts only an address.